There is no way to pick tags for an item from a dialog, the way lists can already be picked. Users need a tag picker that shows every tag, marks the ones already chosen, and lets them confirm or cancel. Adding, renaming or deleting tags there should take effect right away.

The class already offers static dialog helpers such as showCategorySelectDialog, which takes a context widget, the current choice and a callback, and showEditCategoryDialog for naming a list. Tags have nothing comparable, so callers have no shared entry point for choosing tags. I am adding a sibling static, showTagSelectDialog, that takes the current QList<Tag>. It marks selected tags by tagIndexId, not by name, so a rename made inside the picker does not drop the mark. It takes separate onConfirm and onCancel callbacks, because callers probably need to tell "确定" apart from "取消". Cancel passes an empty QString.

For edge cases, both callbacks fire before the dialog closes, and a click outside or Esc fires neither. The comment needs to say this, since callers must not count on cancel always being reported. Tag add, rename and delete are written at once, even if the user then cancels. The implementation and any caller still have to be written. Tests should check that the right tags are pre-marked by id, that confirm returns the final selection, that cancel passes "", and that dismissing the dialog calls nothing.